KeyFrame and SetProps each repeat the same loop to bind a property bag's names to a target's property table, and the two copies already differ: KeyFrame checks for a missing bag, SetProps does not. I want one shared way to turn a bag's names into table positions, in bag order.

Right now each key's bind() clears its own bindings, looks up the target's CPropertyTable, and pushes indexOf(getNameAt(j)) for every entry in the bag. The logic belongs on the table, next to indexOf. So I'm giving CPropertyTable one method that takes the bag and an output CArray<int>. Passing the caller's array in, rather than returning a fresh one, lets each key reuse its m_bindings storage. The method replaces the array's earlier contents instead of appending, so it doesn't depend on callers clearing first. It reserves bag.getCount() slots up front. The header only needs a forward declaration of CPropertyBag, with the real include in the source file.

Names the target lacks must map to -1, as indexOf already does. Lookup is exact, so case matters. Both bind() methods then shrink to a single call, and each keeps its own null checks. SetProps still assumes m_properties is set, which I'm leaving as it is. A test should pin down bag order, -1 for missing and wrong-case names, that any old contents are dropped, and that an empty bag gives an empty array.